When a report column is too narrow for its value, the printout cuts the value short with an ellipsis, and that happens to amounts and dates too. A clipped price or date reads as a different, wrong figure. Words may still be shortened, but figures should always print in full.

The banded report renderer probably treats every text item the same way: if the value is wider than the item, it elides it to fit. That is fine for a description, but a money value like 1,234,567.89 in a 30-wide box, or a date in a 20-wide box, comes out as a fragment. A figure that is cut short is worse than one that runs past its box. I plan to decide by the shape of the rendered string rather than by the value kind. The date in my case comes from a plain text value, not a money or date field, so a check on ReportValue::money alone would miss it. Strings made of digits and number or date punctuation are drawn whole and allowed to overflow. Right-aligned items should grow toward the left. Signs, parentheses and currency symbols probably need to count as figure characters too.

The test builds one detail band with three narrow items: a field description, a right-aligned money field, and a literal date. It renders one machine row with an asking price of 1234567.89. The test should pin down that the page text holds "1,234,567.89" and "12/31/2024" intact. It should also check that the description is still shortened, so the full "Machine S1" does not appear. Otherwise a fix that simply stops eliding everything would also pass.